The persistence code still carries stream-based project and results writers, plus a stream-based results reader. They only wrap the byte-level format and parse functions. The wrappers duplicate the byte-oriented API and pull in stream headers, so the stream layer should go and callers should rely on the byte functions alone.

In the project-file code, writeProject calls formatProjectFile and writes the returned bytes to a std::ostream, and that wrapper is the only reason <ostream> is included there. The results code has the same pattern in writeResults. It also has readResults, which copies in.rdbuf() into an ostringstream, turns a bad() stream into FileError::missing(), and then calls parseResultsFile. None of this adds format logic, so I'm deleting the wrappers rather than keeping them as thin shims. Keeping them leaves two ways to do the same thing.

The stream includes go with them. <istream> and <sstream> stay in the project file because other code there may still use them. The matching header declarations probably need removing too, and every caller of writeProject, writeResults or readResults has to switch to the format/parse functions and do its own I/O. That includes the missing-file error readResults produced for a bad stream. Tests should keep round-tripping through formatProjectFile/parseProjectFile and formatResultsFile/parseResultsFile so serialization stays byte-for-byte unchanged.